When tavoflash is run with a mistyped option like --emulat, the user should get a usage error (exit code 2) with a suggestion such as "did you mean --emulate?". This should happen even when no display is available, rather than the program first failing on the missing display.

Today the test only covers unknown options through the path where the toolkit has already taken its own options: it runs with "-platform offscreen", then "--emulate --bogus". So unknown-option checking probably happens only after the application object exists. With the xcb platform and no DISPLAY, a typo like --emulat would then probably hit a display failure first, and the user never learns the real problem is the misspelling. I want a pre-check of the arguments before the display is touched. It should report "unknown option --emulat (did you mean --emulate?)" and exit with 2, the same usage-error code the other cases use. Suggestions should come only from close matches, and toolkit options such as -platform must not be flagged by this early check.

The test runs RunProgram with just "--emulat" and the default xcb platform with no DISPLAY. It pins down exit code 2 and the exact suggestion text in stderr, printing stderr on failure. The existing offscreen "--bogus" case stays as it is, covering the later check.